The two `BufData::SaveToFile` overloads, one writing the in-memory stream and one writing a `DcmObj` data set piece by piece, each carry their own copy of the same routine. That routine writes to a `.part` file beside the target, closes it, removes it on failure, logs, and renames it over the target. The copies already differ in how they pick the errno they report. They should share one routine, so that a failed save never leaves a partial file under the real name and reports its error the same way whichever overload is called.

Today both overloads open `path + ".part"` with `fopen` in "wb" mode and log a "Cannot create file" message if that fails. The buffer overload then does one `fwrite` of `stream`, captures `errno`, and closes the file. On a short write or a failed close it removes the partial file and logs "Error writing file" with `strerror(written ? errno : writeErrno)`. It then renames with `std::filesystem::rename` through an `error_code`, and on error removes the partial file and logs the message. The data-set overload does the same framing around `WriteDataSetPieces` with `kFilePieceSize`. There, `writeErrno` starts at 0 and is set only inside the piece callback when `fwrite` comes up short. It logs "Error writing file" only when `writeErrno != 0 || !closed`, because an encoding failure with no write error has already been logged by the encoder.

The framing is copied, and the two copies have drifted in how they choose what to report. Any further fix to the write-then-rename step would have to be made twice. I want one helper in an anonymous namespace, `WriteBesideAndRename`. It takes the target path and a callable that receives the open `FILE*` and an `int&` for the write errno, and returns whether it finished. The data-set overload's logging rule becomes the only rule: an errno from a failed write, or a failed close, produces the "Error writing file" message. A stop with errno 0 means the cause was logged elsewhere. For the buffer overload, the lambda does the single `fwrite` and sets `writeErrno = errno` on a short count.

I could instead have the data-set overload encode into `stream` and call the buffer overload. That would drop the point of writing piece by piece, which keeps long values from being copied into memory. I could also pass a plain byte sink instead of the `FILE*`. But the buffer overload writes in one call, and the data-set overload needs to return `WriteDataSetPieces`' own result, so a callable that owns the whole write fits both. I'll use `std::function` for it. The cost of the indirection is nothing next to file I/O, and it keeps the helper out of the header. I need to check that `<functional>` is included in this file.

One edge case changes slightly for the buffer overload. If `fwrite` returns short but leaves `errno` at 0, `writeErrno` stays 0. If the close then succeeds, the "Error writing file" branch is skipped. I still need to look at what the helper's other branch logs in that case, so a buffer write failure is never silent. The empty-stream check stays in the buffer overload before the helper is called, with its existing log message. Log text keeps the `BufData::SaveToFile` prefix, so messages read as before.

Nothing outside this file should need to change, because both public signatures and their meaning stay the same. The helper is file-local.

Tests should pin down several things for both overloads. A successful save leaves exactly the target with the expected bytes and no `.part` file. A save into a directory that cannot be written fails, logs, and leaves an existing target untouched. A data-set save that the encoder aborts removes the partial file and does not add a second "Error writing file" line. A buffer save with an empty stream returns false without creating anything.